When a long piece of work, such as saving the catalogue, runs out of memory, the application today does not deal with it properly. The exception is not handled in any way the user can see or act on. What I want is a plain Czech error message in the usual error box. The catalogue files on disk must stay exactly as they were, with no temporary files left behind. The unsaved edits must stay in memory so the user can save again once memory is freed. The progress window must close.

Work that runs through RunInBackground, such as the save and building the index, probably has no answer today for an exception thrown on the worker thread. A std::bad_alloc in the middle of a save can bring the process down or leave it in a broken state. Form12 shows the direction the other pieces take. RunInBackground returns an Outcome, the caller checks ran.ok, ends the progress window, and calls ShowOutcome on the Prompt. The messages are kOutOfMemory, or kWorkFailed for anything else. The save path should behave the same way. It should not swallow the error silently, and it should not retry. The message goes through the same Prompt as every other error, titled "Chyba".

The edge cases matter. The failure here happens on the very first file change, so nothing has been written yet. The save still has to leave cdlist.idx and cddata.idx byte-for-byte intact, and no cdlist.$$$ or cddata.$$$ may be left lying around. Whether the writers clean up their temporaries when an exception passes through them still needs checking. The in-memory record must not be reset or marked as saved, because the user's edit is the only copy. Form8 has to be hidden again even though the work ended early.

The test should use the filechanges interceptor to throw std::bad_alloc from the first change the save makes, on its worker thread. It then checks several things: exactly one message with the kOutOfMemory text and the title "Chyba", both index files unchanged, no $$$ files, the comment "upraveno" still on item 1, and Form8 not visible. The interceptor has to be cleared right after Save so that the checks and the teardown run normally.